Each fuzz target carries its own copy of the same helpers: an invariant check that aborts, a silent Qt message handler, a small xorshift random source, and the same code that reads a 32-bit seed from the front of the input. These copies can drift apart, and every new target has to paste them again. The fuzz targets should share one definition of these helpers and behave as they do today.

Right now this fuzzer defines `check`, `quiet` and a `Random` struct in its anonymous namespace. `Random` holds a 32-bit state and steps it with xorshift shifts of 13, 17 and 5. At the start of `LLVMFuzzerTestOneInput` it returns early when the input is under 4 bytes. Otherwise it starts the state at 0x9E3779B9, copies the first 4 bytes into `seed`, XORs the seed into the state, calls `next()` once, and moves `data` and `size` past those bytes. The Megatec driver fuzzer has the same code word for word, so I am moving all of it into a shared `fuzzing.h` under a `Fuzzing` namespace, and each target will pull it in with a using-directive.

The seeding becomes `random.seed(data, size, &seed)`. It returns false for short input and, I expect, advances the pointer and size through references. Because it writes `seed` out, the dispatcher code further down can still use the value. A default-constructed `Random` has to carry the same starting constant. Otherwise the existing corpora would map to different runs, which is the real risk of this refactor. Once the helpers live in the header, the cstdio, cstdlib and cstring includes are no longer needed in this file. A good check is to replay each corpus entry, confirm it still exercises the same path as before, and confirm inputs under 4 bytes still return 0.